A test comment in the FreePolyArcAfterUndo suite, about an arc around a clicked centre surviving an undo, gives a muddled reason for checking the circle against the clicked centre. It should state plainly that a later same-tool reference would share any stale frame and hide the fault.

The test checks the circle against the clicked centre itself, at A's distance from P1 (the radius comes from std::hypot over kP1 and kA). The comment's reasoning is weak, though. It says a reference drawn after the row in the same tool starts from the frame the row left, and then states the conclusion. It never says why that matters. The real point is that if the undo leaves the frame stale, such a reference would be built in the same stale frame. It would then agree with the faulty arc and the check would prove nothing.

So I am only rewording the comment. It should lead with what is checked, then give the reason: a later reference would start from whatever frame the row left and share a frame left stale. The assertions, kKinds[0], the ArcButtonClockwiseEnd check and the radius stay as they are. Nothing else needs to change, and the test's behaviour is the same.